Recording a demo in the browser build goes wrong when the part file is finished and its folder is synced. Emscripten's own fsync expects something raw files on those file systems lack. Recording and stopping should work on the web page the same way they do natively.

Today the recorder calls fsync directly in two places. StopRecording calls it on the part file before close, and the part file is renamed only once that sync succeeds. SyncFolderOf calls it on the folder descriptor after opening it. Under Emscripten, fsync is built to wait and looks for a mount node that raw files do not have. The browser's file systems keep nothing back to write out anyway: the page's lives in memory and node's writes straight through. So on the web the sync can only get in the way.

I am routing both calls through SyncFile from the shared file_place header. The file writer does the same. Natively SyncFile keeps the fsync behaviour. On the web it reports success. I am not wrapping fsync with an ifdef inside this file, because the other writer needs the same switch and one per-platform source keeps it in one place. StopRecording still reads errno straight after the sync, so I should check that the native SyncFile leaves errno set when it fails. A test should record and then stop on the page and find the renamed demo file, and natively a failed sync should still block the rename.